The month-grid export and the GeoTIFF export each carry their own copy of the code that reports status and messages to the progress callback and marks the outcome stopped. The two copies should be one shared piece, so the stop behaviour cannot drift between the exports.

Today export_grids and export_gtiffs each define two identical lambdas. status forwards text as ExportNote::status and, when the callback returns false, sets outcome.stopped and returns false. message forwards as ExportNote::message and returns the callback's answer, or true when there is no callback. I want one helper in the shared header, next to check_month_source, that returns both callables as a small struct. Each export then unpacks them with a structured binding. I choose a struct of two std::function values over a class with methods because the call sites keep calling status(...) and message(...) unchanged.

The callables capture progress and outcome by reference. Both exports declare outcome as a local before the call, so the references live as long as the lambdas do. An empty progress must still count as "carry on". Tests should check three things: a refusing status callback stops the export and sets stopped, a refusing message leaves stopped untouched, and an empty progress runs to the end.